The two builtin save-dialog tests repeat the same setup line for line. Each one builds the path without native dialogs and the window-manager names, checks whether it can run and otherwise skips with "needs an X display and xdotool", makes a temporary documents folder, resolves the preset folder, and spells out the expected "Wide.varnokST" path by hand. The repetition hides what each test actually checks, and every new dialog test would need another copy. Please share that setup so each test reads as the typed input and the expected result. Behaviour, skip conditions and messages stay as they are.

Right now both `BuiltinSaveDialog` tests are plain `TEST`s, and each starts the same way. It builds a `PathWithoutNativeDialogs` and a `WindowManagerNames`. It calls the free helper `canRun` and skips with the same message if that fails. It makes a `test::UniqueTempFolder` and resolves `PresetStore::getPresetFolder` from it. After that it drives the dialog by putting a `TypeWithoutClicking` in scope and calling `PresetDialogs::chooseFileToSave (folder)`. The second test uses braces to make two such scopes, so that the first driver is gone before the second one starts. The expected path is built separately in several places.

A gtest fixture named after the current suite fits this best. The members would be the path object, the window-manager names, the temp documents folder, the preset folder and the expected full path of "Wide.varnokST". The skip moves into `SetUp`. `GTEST_SKIP` inside `SetUp` stops the test body from running, so the behaviour stays the same, and `canRun` can be dropped. I keep the condition exactly as it is: a valid window manager, the tools present, and no platform dialog available.

I also want a small member function that takes the typed text and the answer for the overwrite prompt. It creates the driver locally, runs `chooseFileToSave`, and returns the full path name. Because the driver is a local of that function, it is destroyed when the call returns. That gives each dialog run its own driver, just as the brace scopes did, so the second test no longer needs them.

Member order matters. `folder` is initialised from `documents.get()`, and `wide` is computed from `folder`. C++ initialises members in the order they are declared, so `documents` has to come before `folder`, and `folder` before `wide`. The path object should also come first, because it probably sets the environment that decides whether the platform dialog is available. The fixture has to stay in the anonymous namespace, like the helpers it uses. The `TEST` macros become `TEST_F` with the same suite name, so the test names stay the same.

The checks themselves stay the same. The first test expects typing "Wide" and then Escape to return the path with the extension added. The second test first creates the folder and writes "kept" into the Wide file. It then expects that declining the overwrite prompt returns an empty string, and that accepting it with Return returns the path. Both failure messages stay. On machines without an X display or xdotool, both tests should still skip cleanly.